In the model form, every keystroke in the grid refreshes the Debe and Haber total boxes, even when their values have not changed. Each refresh triggers a layout and repaint for nothing. Boxes whose value is unchanged should be left alone, so typing stays smooth.

FrmMa_Modelo::MostrarTotales converts Grilla.TotalDebe and Grilla.TotalHaber to QString and calls setText on txtTotal[0] and txtTotal[1] every time it runs. Most edits don't change either total, yet each setText makes the box lay out and repaint again. The fix is to compare before writing. I'll put the two totals in a small array of pointers and loop over both boxes. For each one, I convert the value, compare it with txtTotal[i]->text(), and call setText only when they differ. Comparing at the widget is more dependable than caching the last totals in the form, because it can't fall out of step with whatever the box really shows.

Some cases still need care. An empty total against an empty box means no call, which is correct. A change in just one total updates just that box. The same idea fits UtilPanel::StyleBar, which should return early when the flat look requested is the one it already has. For a test, I'd call MostrarTotales twice with the same grid and check that the second call leaves the boxes unchanged and fires no textChanged. Then I'd change one total and check that only its box updates.